When an event line from the run's stream is longer than the line bound, only output events survive, truncated with a notice. A result or error cut the same way is dropped with a warning, so the caller loses how the run ended. Such events should come through truncated and marked as cut. The 32 MiB per-stream kept-output default is also defined separately in several places, and it should be one shared value.

Today `feed` keeps the first `max_line` bytes of an over-long line. If the line is an output event cut inside its "text", it hands the event on with the text read so far, a notice of the cut and a WARNING. Any other over-long line is skipped with a WARNING. A large result or error payload is exactly that kind of line, so the caller never learns the run's outcome. I want every event that carries text (output, result, error) handled the way output already is. It is handed on as read so far, and its last text, the one the bound actually cut, is followed by the notice. Events without text still get skipped. I'll rewrite the comment on `feed` to say this.

Separately, `max_kept_` defaults to `DEFAULT_MAX_KEPT_OUTPUT`. That 32 MiB constant is declared in two SDK headers, and the code sandbox has its own `MAX_KEPT_OUTPUT_BYTES`. I'll point all of them at `support::MAX_KEPT_OUTPUT_BYTES`, and callers of `DEFAULT_MAX_KEPT_OUTPUT` need updating. Tests should pin four things. A too-long result line and a too-long error line each arrive cut, with the notice after the last text and a WARNING logged. A too-long line with no text is still skipped. The default kept bound equals the shared constant.